The demo sometimes fails to start. It launches a private Xvfb server and openbox, then waits for openbox to announce itself before it opens the demo window. Occasionally, when other X servers are running on the same machine, openbox never comes up. The demo then reports "openbox did not start" and gives up. Fresh attempts usually work, so this is a flaky failure rather than a real one. The demo should recover on its own from a window manager that does not appear. It should still fail promptly when Xvfb or openbox cannot be launched at all. When openbox does fail, the message should say which display it failed on.

Right now `startPrivateDisplay` starts Xvfb, reads the display number from its stdout, and sets DISPLAY. It then launches openbox and calls `waitForWindowManager`, which polls `x11::X11Session(display).windowManagerProblem()` until a deadline derived from `startupTimeoutSeconds`. Every problem comes back as a plain `false`, so the caller cannot tell a missing executable apart from a window manager that never registered. A dead openbox also isn't noticed: the loop keeps opening X sessions until the whole timeout runs out, even after the process has exited.

The flaky case is openbox failing to come up next to other X servers, and starting a new server together with a new openbox does come up. So the fix is a retry around the whole pair, not around openbox alone. To do that I have to know why a start failed. I'll make the single attempt, renamed `startPrivateDisplayOnce`, return an enum with three outcomes: started, windowManagerMissing, or failed. A failure to spawn Xvfb, Xvfb printing no display, or openbox failing to spawn should stay fatal, because retrying won't change them. Only the window-manager-missing outcome leads to another attempt. I'll cap it at three attempts. The outer `startPrivateDisplay` keeps its bool signature, so its callers probably don't need changes, though I'll check them.

Between attempts the old children have to go away first. Otherwise they leak, and the next assignment into `processes.server` would destroy a still-running unique_ptr without a SIGTERM. I'll move the teardown out of `~DemoProcesses` into a `stop()` method and have the destructor call it. `stop()` signals and resets window, windowManager, then server, and skips null ones, so calling it twice, or from the destructor after a retry, is harmless. I'll also unset DISPLAY after a failed attempt so no stale display number lingers. The next attempt sets it again once Xvfb reports its number.

I'll also pass the openbox `ChildProcess` into `waitForWindowManager` and stop polling once `manager.tryWait()` reports that the process has ended. A crashed openbox is then noticed immediately and doesn't eat the full timeout before the retry. I'm assuming `tryWait()` is non-blocking and returns true once the child has exited. I need to confirm that before relying on it. The failure message will include the display so it can be told apart across retries.

A test should cover three things. First, a single window-manager timeout followed by success ends up returning true with DISPLAY set to the second server's number. Second, after three window-manager failures the function returns false and no children remain. Third, a spawn failure returns false on the first attempt without retrying. It should also check that `stop()` followed by destruction doesn't signal anything twice.